The locale-aware helpers work only in the multibyte encoding of the user's default locale, which on Windows is its ANSI code page. These helpers are the numeric separators, upper-casing for case-insensitive comparison, and the %Z zone name written by the C-locale strftime. Declared functions, though, hand over and expect UTF-8 text. So a separator, a compared string or a zone name outside ASCII comes out as code-page bytes where UTF-8 is expected. Each of these helpers should accept or produce either UTF-8 or the locale's own encoding, as the caller asks, with the locale still deciding the rules.

On Windows, read_user_numeric takes the decimal separator, group separator and grouping from GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT. It converts the two separators from UTF-16 through in_code_page using user_ansi_code_page(), and a character the code page lacks becomes its best-fit character. UserCtype::upper_wide decodes text with MultiByteToWideChar in locale_->code_page before LCMapStringEx upper-cases it. strftime_in_c_locale passes kLocalZone, whose append_local_zone_name writes the zone name as the runtime's strftime does. All three are bound to the ANSI code page. That fits callers whose declarations carry no character set. It is wrong for the UTF-8 texts that declared functions use: a UTF-8 caller gets bytes it cannot read, and on input upper_wide would misdecode UTF-8 multibyte sequences as several code-page characters.

The shared header is gaining a TextEncoding enum with utf8 and user_locale values, and these three entry points take it as a parameter. Under either encoding the locale keeps deciding the rules; only the byte form of the text changes. I considered converting after the fact, from code page to UTF-8, but that would keep the best-fit substitutions and lose characters the code page cannot hold. Windows already gives me UTF-16 from GetLocaleInfoEx and GetTimeZoneInformation. Going straight from UTF-16 to UTF-8 with utf16_to_utf8 from utf16-win32.h is lossless and needs no code page at all.

For the separators, I turn in_code_page into in_encoding(text, encoding). For utf8 it returns utf16_to_utf8(text, wcslen(text)). Otherwise it fetches user_ansi_code_page() itself and keeps the old WideCharToMultiByte path with its 64-byte buffer. The code-page lookup moves out of read_user_numeric, so it is only paid for in that branch. The fallback of "." for an empty decimal separator stays in place for both encodings.

For upper_wide, I pick CP_UTF8 when the caller asks for utf8 and the stored locale code page otherwise. The loop that converts one character at a time and refuses invalid bytes stays as it is. Because MultiByteToWideChar already refuses invalid bytes, invalid UTF-8 is rejected the same way an invalid code-page byte is. Characters outside the BMP may decode to surrogate pairs under CP_UTF8. I need to check that the per-character loop and the limit count handle a two-unit result rather than assuming one wchar_t per character.

For %Z in UTF-8, I add append_local_zone_name_utf8 and a kLocalZoneUtf8 record that shares local_minutes_east. It calls GetTimeZoneInformation, returns nothing on TIME_ZONE_ID_INVALID, and picks DaylightName when tm_isdst > 0 and StandardName otherwise. It bounds the name with wcsnlen against the array length, in case a name fills the field with no terminator. strftime_in_c_locale chooses the record by encoding.

The POSIX side and the header are changing in step, and every caller of these three functions now has to pass an encoding. The string-comparison routine probably decides, per pair of texts, whether both are valid UTF-8. Tests should pin down four things. A locale whose separator is non-ASCII, such as a no-break space, should yield its UTF-8 bytes under utf8 and the code-page bytes under user_locale. upper_wide should upper-case an accented UTF-8 letter correctly and refuse malformed UTF-8. %Z under utf8 should equal the UTF-8 form of the standard or daylight name chosen by tm_isdst. The user_locale paths should behave as before.